On the host, the logger's file side does no real work with data files. TableFile outputs on a drive never write anything, because the writer always fails. Numbered outputs cannot find their existing files, so the file counter starts over. Old files are not removed from any host location. We want each drive to be able to map to a host directory. Outputs on a mapped drive should then find, write and delete their files there. Drives that are not mapped should behave as today, so the compiler, which maps nothing, never touches a data file.

Today the file side on the host is mostly stubs. `FindLastTableFileNumber` is empty, with a comment saying the host has no numbered files to find. `ReportDriveShortage` is also empty. `ResetCardFileState` only clears `gTableFileList`. `RemoveOldTableFile` in the task file calls `OsFileRelease` on each numbered name, and `WriteTableFileRecords` returns -1. Nothing connects a logger name like "USR:Out3.dat" to a place on disk, so each of these services has nothing to act on.

The smallest missing piece is a mapping from drive code to host directory. I'll keep one `std::string` per drive, indexed like `DriveNameTable` and empty by default. `SetDriveDirectory` sets it, and `ResetCardFileState` clears every entry, so a compile reset never carries a directory over. The default matters. The compiler sets no directory, so every path lookup fails, and existing behaviour falls back to what it is now. That is why I'm choosing an opt-in mapping over a fixed root derived from the drive name.

Name handling goes in one place. `SplitDriveFileName` matches the name against each drive name using `StrPrefixNoCase` and returns the remainder. It rejects a remainder that contains '/', '\\' or ':', or that is exactly "." or "..". This keeps a file inside its own drive's directory and stops a second drive prefix from slipping through. `DriveFilePath` also rejects an empty remainder and an unmapped drive, then joins the directory and the remainder with "/". `DeleteDriveFile` removes the host file when a path exists and otherwise calls `OsFileRelease` as before. The task file's three release calls in `RemoveOldTableFile` switch to it, so an unmapped drive still goes down the old path.

`FindLastTableFileNumber` now lists the drive's directory with a `std::filesystem::directory_iterator`. It uses the error_code overloads, so a missing or unreadable directory just ends the loop and nothing throws. A file only counts if it is exactly the base name, then digits, then ".dat". A file that merely starts with the base name, such as "OutX3.dat" or "Out.dat" with nothing between, has to be skipped. I limit the digits to at most 10 characters so `stoll` cannot overflow. I also drop any number above INT32_MAX. If at least one match is found, the highest number goes into `TableFileCounter(*table)`. Otherwise the counter is left alone, which keeps the behaviour for an empty directory the same as the current no-op. Comparing the base name is case-sensitive even though the drive prefix is matched without case. That is probably acceptable for host directories, but it is worth keeping in mind.

Around this, the header has to declare the four new functions and drop the old comment saying the host finds nothing. The writer in the task file, which opens files through `DriveFilePath` and handles appends to XML/JSON closings, builds on these functions. The stale count-mode test comment needs updating to say the user drive has no directory there, which is why the write still fails.

Tests should use a temporary directory set as `kDriveUser`. They should check that the counter picks up the highest "Out<n>.dat" and ignores look-alike names and non-digit middles. They should check that old-file removal deletes the host files. They should check that names with separators or ".." never resolve. And they should check that clearing the mapping on reset makes everything fall back again.